The reader-level signing tests check too little. Signing a hash only goes through a helper, so nobody confirms that the module's length query matches what it then writes, or that it stays inside the caller's buffer. The signing requests are only probed for a substring. Nothing confirms that a version 2 signature cleans up the documents it stored. Message signing is checked only on a certificate listing elsewhere. I want these tests to run with signed requests required and to pin the exact request bodies, the two-step hash signing through the module, and the document cleanup.

Today `ReaderSigning::Prepare` saves the service, sets the confirmation polls and the MFA policy, and links the demo keys. It does not ask the service to require message signatures. The HMAC-signed request path is covered only by the reader service test, which builds a signed GET on the certificates endpoint by hand and checks for a `vl-signature` header. That test says nothing about the signing flows, where signing matters most. I plan to drop that hand-built request there and set `requireMessageSignature` in `Prepare` instead. Then every signing, agreement and document request in this fixture has to pass the service's check, or the flows fail outright.

In `SignsAgreesAndSignsCms` the RSA signature comes from `session.SignHash`, which hides the module call. I want to call `CLOUD_SIGN_HASH` through `host.module()` directly, twice. The first call passes a record with a null signature pointer and gets the length back. The second call passes a 600-byte buffer filled with 0xEE. After it, the reported length must equal the queried one, and the byte just past it must still be 0xEE. That catches a module that reports one length and writes another, or that writes past the signature. The hash goes in reversed and the signature comes out reversed, which probably matches the module's byte order. Verifying the un-reversed signature against the RSA key proves the order is right both ways.

For the request bodies I want one helper, `SignBody`, that builds the exact JSON the connector should send with the EC key. A confirmed version 1 request carries only the PIN, because the data went with the transaction. An unconfirmed version 1 request carries the base64 content and `kSignedDocumentName`. Version 2 carries `BinaryData` naming the stored documents. Every body except a confirmed version 1 one also has the certificate id, type 1, `Hash` "True", and `HashAlgorithm` when one is given. The split signature has no algorithm, so it gets 0 there. Comparing whole bodies written by `Json::FastWriter` is strict. Any extra or missing field shows up, which is the point, so I can replace the CMS check for `RelatedRefId`.

Version 2 needs the document ids, and those only exist in the request log. `Documents(display)` reads them from the tail of the log. First comes the download of the signature's content, then the deletions of the data, the display document when there is one, and the signature. The id is the path after a fixed prefix of 29 characters. The helper also checks that the download targets the id that is deleted last. It then walks the service's `documents` state directory and expects no `doc-` file left, so a signature that leaks stored documents fails. The fixed offset and the fixed tail positions are brittle. If the connector adds a request at the end or the path prefix changes, the helper breaks, but loudly.

For the split signature under version 2, I also check the first logged request. Its base64 body must equal the hash exactly, uploaded unchanged, and its `vlkel-postdoc` header must equal `MakeUploadMetadata(32)`. That pulls in the document store and signature request headers. The CMS branch then uses `SignBody(true, …, kSha256, Documents(true))`, which covers the display document.

Alongside this, the reader service test loses its manual signed request and its `requireMessageSignature` setting. It now expects a single logged request, the token grant, and its comment points to this test. The module fixture should load through the CSP host's `ReaderModule`, so these tests use the same loader as the host. The key operations test gets a sequence naming of signing, upload, get and delete requests, plus a stored-document count, for its refusal cases.